The grid's pixel layout breaks when a column width, row height or grid line width holds an extreme value, for example a stored size of 2^31 − 1. Summing cell positions overflows 32-bit integers, so cell rectangles, hit testing, the sizing catch band and the fixed/visible boundaries come out wrong or wrap negative. Extreme sizes should behave like "far off screen", and sums of several of them must not overflow. The same fix is needed when the sort grid stretches its last column on resize.

Today Extent returns ColWidths or RowHeights unchanged, and AxisInfo, CellStart, CellAt, CellRect and CalcSizingState all add widths and FGridLineWidth into int32_t positions with plain `+` or `+=`. A single huge width pushes the running position past INT32_MAX. It wraps negative, and then checks such as `pos > a.GridExtent` or `pos < start` give the wrong answer. IsHiddenCell adds Extent and FGridLineWidth, so it can overflow too. In TSortGrid::Resize the `others` total is an int32_t sum of the column widths from LeftCol up to the last column, with the same risk.

Widening everything to int64_t would spread through TRect and every caller, so I keep int32_t. I clamp each operand to ±kPixelLimit (1 << 24, far beyond any screen), and I make each addition saturate at that limit through a small ClampPixels/AddPixels pair. Extent and a new LinePixels return clamped values, and AxisInfo, CellStart, CellAt, CellRect and the sizing band switch to AddPixels. I move Extent into the protected section so the helpers sit together and derived grids can use them. With both operands within 2^24, a single int32 sum such as Extent plus LinePixels stays well inside range. In AxisInfo the visible loop now steps with Advance instead of `max(0, extent + LineWidth)`. I still need to check that Advance keeps that non-negative step, so hidden cells do not move the position backwards. Resize is simpler done in int64_t, casting back only when a positive width is stored.

Tests should set one column to INT32_MAX and check three things. Cells before it keep correct CellRect values. CellRect of the huge cell ends at a clamped right edge instead of wrapping. CellAt and MouseCoord past it return sensible indices or −1. I would also check a huge FGridLineWidth and a negative width of −1 for hidden cells.